The path-resolution tests do not say what happens to an ordinary workstation path such as "/home/Ann/Letter.txt". It contains no volume colon, so it could be rejected like "PUBLIC\UTIL" with INVALID_PATH. Local files should pass through unchanged rather than fail as malformed NetWare paths.

The parameterised path cases cover NetWare forms: climbing dots, an unmapped DOS drive, a missing colon, an unknown volume, and a server that is unknown or not attached. Each of these returns an error and an empty result. Nothing covers a path that belongs to the workstation. The riskiest neighbour is "NoColon": "PUBLIC\UTIL" gives INVALID_PATH only because it lacks a colon, and a slash-rooted local path lacks one too. I probably need to check that the resolver recognises a leading "/" as local before it applies the colon rule. It should return the path untouched and not try to map it to a server volume.

I'm adding a "WorkstationPath" case with FS4A attached, so a live connection cannot tempt the resolver into mapping the path. The case expects error 0, the numeric field 0, and the output identical to the input, mixed case included. This pins the pass-through behaviour, and it keeps "NoColon" failing, since only a rooted slash path is treated as local.